When the directory can't be used at start-up, the window only ever says the domain controller doesn't exist. It says this whether the server is unreachable, refused the logon, or has an unsafe or unreadable password file. Users can't tell what to fix. The message should name the actual cause and the URI or file involved.

Right now EDirectoryError is a bare std::runtime_error. It only carries a what() string, so anything that catches it can log the text but can't branch on what went wrong. The start-up code catches it along with every other exception, logs it, and later shows the generic "domain not found" box. To pick a clearer message, the caller needs a small classification and the thing the failure is about. I'd rather have these than parse what(), which is free-form and partly comes from LDAP. So I'll give the exception a kind (unreachable, logon refused, password file unsafe, password file unreadable, or other) and a subject string. Both default, so existing throws like "no directory is set up" still compile and come out as Other.

Next, the LDAP error needs to map result codes to kinds and carry the URI. The password-file reader must throw with the right kind and the file's path. The wrapper around the simple bind has to catch EDirectoryError rather than runtime_error so it can pass the kind and subject along. The caller stores both for the message box. Tests should check the kind and subject for an unsafe password file and for a silent server. The silent server is worth a second look: before bind it should time out after NetworkTimeout, not the longer OperationTimeout, which probably means applying the operation time-out only once bound.